The program and its sound helper each build protocol lines by hand: the player concatenates words, spaces, numbers and newlines for stop, forget, load and play, and the helper has its own copy of that logic for replies. Two hand-written formats for one line protocol can drift apart without anyone noticing, and the player's versions are long and hard to read. Both sides should produce message lines the same way. The player should also lose small redundancies around helper restarts and retry delays, with no change in behaviour.

Right now `SoundPlayer` writes each message by joining a `QByteArray(kWord)`, spaces, `QByteArray::number(...)` and a trailing '\n'. In `start` the id is even turned into a `QByteArray` early just so it can be pasted into both the load and the play lines. On the helper side, `reply` already has a variadic fold that does the same job for any word and any list of numbers. I plan to move that fold into the shared protocol header beside the `k...` words, so both processes format lines from one definition. That header then needs `<QByteArray>` instead of `<QtGlobal>`. With that in place, `start` can keep the id as a plain `quint64`, and `reply` shrinks to a single write. `QByteArray::number` must have overloads for every type passed in: `quint64` ids and tickets, the sample rate, the channel count and `samples.size()`. The compiler will check that.

While I'm in this file, two bits look redundant. In `helperFailed`, `failures_` is clamped to 3 right after it is used, so the inner `std::min(failures_, 3)` adds nothing, provided nothing else ever sets `failures_` higher. That still needs a look. `launch` clears `loaded_`, which probably repeats work already done when the old helper is discarded. I must confirm this before dropping it. A fresh helper has no sounds, so if `loaded_` survives, `start` would send play for an id that helper never loaded.

Tests should pin the exact bytes. A bare word should produce just the word and a newline, for example the stop and forget lines. Load and play should produce single-spaced numbers in order. After a helper fails and is relaunched, a sound should be reloaded before it is played. The retry delays should double from the first delay up to three failures and stay capped at the longest delay.